The Value-cell tooltip ("range … to …, default …") and the hint shown when a Value cell refuses a keystroke are built from hard-coded English. In a translated interface they stay English. They should follow the chosen language, like the rest of the UI.

Today valueTooltip glues "range ", " to " and "default " onto the catalogue cells. refusedValueHint starts from a fixed English sentence and either closes it with "." or appends ", such as X for Y unit". Neither function can be translated, because the sentences are assembled piece by piece. A translator never sees a whole sentence, and word order cannot change. I want each message to be one complete string marked with QT_TRANSLATE_NOOP under the "qm03" context. The variable parts go in as %1, %2, %3 and are placed by fill, and a TextLookup parameter does the lookup. This matches how baudRateText, firmwareText, serialText and markRefused are being handled. The alternative is to translate in the Qt layer after the fact. That would mean matching finished English text, which breaks as soon as numbers are inserted.

The lookup defaults to untranslated, so existing callers and tests keep getting English. For the no-scale branch I split the short case into its own full sentence with its own period, and no longer append "." to a shared stem. The settings page has to pass qm03engine::coreLookup to both calls. Tests should pin the untranslated output, including the case with only min/max or only a default, and should check that a custom lookup is applied to every piece.